When the main window is made taller, the extra height does not go where it should. The user's list starts out only a row or two high. The log pane does not keep the height the operator gave it. Shrinking the window and growing it back does not restore the panes to their old sizes. The last column of each machine list also does not reach the list's right edge. The lists should take the extra height, the log should keep its height, a shrink-and-grow cycle should put everything back, and the last column should fill each list's width.

At present the inner splitter falls back to a fixed default of 80 for the user's pane when no "splitter" value is stored, so on first start the user's list is tiny. Neither splitter says how a change in its total height is shared out, so resizing the window probably moves the log bar as well. Shrinking the window then squeezes panes against their minimums, and those squeezed positions stick. SaveState writes Position(), so a temporarily squeezed layout can even be saved to the ini.

My plan is to give the outer splitter growth that goes only to its first child, the lists, so the log keeps its height. The inner splitter grows proportionally. With no stored place, the user's list gets a share (0.4) of the inner height once it has been laid out in Initialise. The splitter should remember the operator's chosen position apart from the position imposed by a small window, and SaveState should store that chosen position. For the columns, the header stretches the last section. So ColumnWidth for the last column reports the width that was given, not the stretched one, which keeps saved widths stable. MirrorColumnWidth skips the last column, because each list fills its own width.

The test starts at 1600×640, shows the log, and records three heights. It checks that the user's list is over 100 high. At 940 high it checks that the log height is unchanged and that each list gained more than 100. It then shrinks to 260, returns to 640, and expects exactly the original heights. Finally, for both lists, the last section's viewport position plus its size must equal the header viewport width. The existing save test should still see the given last-column width of 120.